A few lines in the executor and update-tree workers run past the project's column limit or break in ways the configured formatter would not choose. They should be brought back into the standard formatting so the formatting check passes and later diffs touch only real logic.

In ExecutorWorker::touchesItemOutOfSync, the ternary that picks between holdsRemoteItemOutOfSync for the remote side and the directory check with holdsLocalItemOutOfSync for the local side sits on two long lines. The second one runs well past the width the rest of the file keeps to. The logic is fine: an item that is, lies in, or holds something out of sync should still return true. Only the layout needs fixing. I'll break after the side comparison and put each branch on its own indented line, which is what the formatter produces. The condition, the operands and the precedence stay exactly as they are.

The same pass covers UpdateTreeWorker. The makeNode call in findParentOfDeleted gets rewrapped, and the getNewPathAfterMove if-with-initializer in step4DeleteFile gets split. Nothing changes behaviour, so no new test is needed. The existing suite plus a clean run of the formatting check should confirm it.